Diffing texts made of only a few distinct lines, or with long runs of one line and large blocks that repeat, is much slower than it should be. The look-up for the next matching run still finds a very large number of candidate places on such inputs, even when the run being sought is long, and spends extra work on each place it checks. These inputs should be handled quickly too. The runs found must stay exactly the same as those of the plain matching procedure, and replaying the result must still rebuild the right text.

Today the matcher indexes runs of 1, 2, 4, 8 and 16 lines. Each level above the first is built in BuildGramLevel by pairing the key of the level below at j with the key of the same level at j + half. A pair is only interned when both of its halves occur more than kFewPlaces times. FindCandidate then looks for a key with few places, stepping up through the levels while the run being sought, b + 1 lines, is at least as long as the level and the best count is still above kFewPlaces. On text with two or three distinct lines, or with long runs of one line, even a 16-line run can occur a huge number of times. Every run longer than 16 lines is stuck with that ceiling. Lengths between powers of two, such as 20 or 30 lines, also fall back to the shorter power, so the candidate list stays long.

I want more levels, closer together and reaching further: 1, 2, 3, 4, 6, 8, 12, 16, 24, 32. These can no longer all be made by doubling. I'll describe each level by two earlier levels, kFirst and kSecond: the run of the first followed by the run of the second, so 3 is 2 then 1, 6 is 4 then 2, and 24 is 16 then 8. BuildGramLevel then takes half from the first level's length and checks frequency in each component's own index. The "only when both halves are frequent" rule stays, so a -2 on the right still means the pair was never indexed and a -1 still means the run never occurs on the left. FindCandidate compares against kGramLength[g] instead of 1 << g, both in the loop bound and in the range of offsets k it tries. One might be tempted to simply add levels 32 and 64 by doubling. But that leaves the gaps, and a run of 40 lines would still only use 32.

The scan of the chosen key's places also costs too much. It runs std::lower_bound and std::upper_bound over the whole list just to decide whether to walk the places or step the progression, and then tests each place with a modulo. Instead I'll decide from an estimate. If the places spread evenly over the m_nL left lines, about (last - first) * span / m_nL of them fall in the window, and I compare that with the number of progression places without dividing. The first place comes from a search that guesses the spot by proportion and gallops outward from it, falling back to std::lower_bound for lists of 64 or fewer. The upper bound becomes a break once p passes lastPos.

The stride test becomes a multiplication. With factor = 2^64 / stride rounded up, x is a multiple of stride exactly when x * factor modulo 2^64 is at most factor - 1. p - anchor is never negative, because the search starts at anchor + bestK, so the cast to uint32 is fine. For stride 1 the factor wraps to 0, factor - 1 becomes the maximum value, and nothing is skipped, which is right. In the galloping search, a target beyond the range clamps the guess to the last place. The step bounds keep both directions inside first..last, and the final std::lower_bound runs on a range that contains the answer.

Because the window is only estimated, it may sometimes choose the slower branch, but never the wrong result. Both branches return the first place in order for which MatchLength reaches b + 1. The else branch, which steps the progression, keeps its logic. The Gram storage and LeftKeys/RightKeys/Index already work per level, so the only size change needed is kGramLevels.

The test should compare runs against the reference procedure on inputs that exercise the new levels. I'll use pairs built from long single-line runs and two repeated blocks of 25 to 45 lines, with light edits or an unrelated right side, and random pairs over two or three texts. Some rounds should reverse the right side. Each round should also check that replay rebuilds the right text.